The split of a DCC address into its two wire bytes (the low six bits first, then the remaining high part) can only be done inside this source file. Other code that needs the same bytes has to repeat the arithmetic. The split should be available from the header so every caller uses one definition.

Right now AddressValues lives in the anonymous namespace. It returns the address masked with AddressLowBits - 1, followed by the address divided by AddressLowBits. With AddressLowBits at 64, that gives the low six bits and then the rest. Because the function is internal, any other code that builds or checks these bytes has to copy the formula, and the copies can drift apart. I'll move the arithmetic into a public DccAddressBytes and declare it in the header, next to DccOptionByte, with a comment on the byte order. That header then needs to include vector. I'm keeping AddressValues as a thin forwarder so the existing callers in this file don't change. Renaming every call site would spread the change without any gain.

The behaviour stays identical. A test should pin down the byte order and the boundaries: 0 gives 0,0; 63 gives 63,0; 64 gives 0,1; and HighestDccOutput (2044) gives 60,31. Other spots that do this split by hand should probably switch to DccAddressBytes, but I still need to look for them.